The File menu has Save As but no plain Save. After editing a loaded text, a user has to go through the file dialog and pick the same file again just to write it back. The menu bar titles also lack mnemonics, so File, Edit, Commands and Tools can't be opened with Alt and a letter. There is no Help menu or About box either, so a user can't see which version is running or which dictionary folder is in use. Wanted: a Save that writes straight to the text's own file, keyboard-reachable menus, and an About dialog.

Today CreateMenus builds the menus with plain titles: "File", "Edit", "Commands", "Tools". Without an ampersand, Alt+letter does nothing. The File menu offers Load Txt File, Open Recent and Save As (which has Ctrl+S), then the dictionary and database entries and Exit. SaveAs always runs a chooser through dialogs_, then calls SetDocument with the chosen path and shows "Saved <name>". No action writes to document_.Path() directly, so saving in place means a dialog every time. Nothing reports the version or the dictionary folder.

I'll add a Save action right before Save As, wired through RunAction like the other actions. Save falls back to SaveAs when document_.Path() is empty, so an untitled text still gets a chooser. Otherwise it calls document_.SaveAs(document_.Path()), refreshes history and shows the same "Saved" status. I'm leaving Ctrl+S on Save As. The existing layout and the order test give it that shortcut, and moving it would silently change what users' muscle memory does. Save keeps only its &S mnemonic. The menu titles get &File, &Edit, &Commands, &Tools, and a new &Help menu holds "&About Vardanetool". ShowAbout goes through dialogs_.Message, so tests capture it like the other dialogs. The text starts with "Vardanetool " plus VT_VERSION on its own line and lists the dictionary folder via QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include in both files, and the header needs helpMenu, saveAction, aboutAction, Save and ShowAbout.

Edge cases: Save with no document must not write anywhere. It should open the Save As chooser, and a cancelled chooser leaves things as they were. Save must not pop any dialog when a path exists. The window's modified flag should clear after Save, which presumably follows from ShowHistory the way it does for Save As, but I should confirm that.

Tests: extend the menu-order test so the File menu reads Load, Open Recent, &Save, Save As with Ctrl+S, and so on. Also check the Help menu's one entry and that the menu bar titles are exactly the five mnemonic titles. A new test triggers Save before any load and expects one dialog. Then it loads mob_db.txt with a PORING line, runs the mob DB command, and saves. It checks that the bytes on disk are the translated "1002,PORING,Poring\r\n" with CRLF kept, that the dialog count did not grow, that the window is unmodified, and that the status reads "Saved mob_db.txt". Finally it triggers About and checks the message starts with the version line and contains the native form of the test's dic folder.